Closing the app can hang. Shutting down the analysis run waits without limit for every lane, so a lane stuck in a long computation between two cancel checkpoints holds up the exit. The caller needs a way to give shutdown a time limit and learn whether everything actually stopped. Even when lanes are left running, no cache record may be written once shutdown returns. Separately, the first photo that is not in the cache waits for the analysis models to be built one after another. They should be built in parallel, once in the run's life.

Today `shutdown()` cancels, stops the flush timer, and then calls `m_reads.shutdown()` and `m_lanes.shutdown()`. Both are unbounded joins. A lane only stops at an `AnalysisCancel::checkpoint()`, so a lane inside a long step keeps the whole exit waiting. The enrichment lane also calls `saveCached` before its token check, on purpose, because the record is valid whatever folder is open. That call does not look at the cancel flag at all.

If I let shutdown give up after a bound, the abandoned threads must not touch files afterwards. A check of the cancel flag right before `saveCached` would not be enough. A lane could pass the check and then write after shutdown has returned. I want a real gate instead: a `std::shared_mutex` with a `closed` flag. Each lane holds it shared while it writes a record and skips the write if the gate is closed. Shutdown takes it exclusively, which waits for a record in flight, and then closes it. The gate lives in a `shared_ptr` captured by the lane lambda, so a lane that outlives the join still finds it. After that, the joins can be bounded. `TaskPool` needs a bounded overload that closes the pool, clears the queue and calls `waitForDone` with the milliseconds clamped into an int. I share one `QDeadlineTimer` across the pools. I evaluate each pool's result into its own variable before combining them, so a `false` from one does not skip closing the others. The answer goes into `m_isJoined`, and a repeat call returns it. Without a bound, the behaviour stays a full join that returns true. `LibraryModel::shutdown` has to pass the bound through and call the run last, so that the bound only starts after the pools that write have been joined. Its callers must not destroy the run when the answer is false; that still needs a look.

For the models, the face pass calls `steps->analyze` directly, and building the models is probably done lazily inside it, one after another. I'll let `PipelineSteps` offer `modelPreparations`, a list of jobs, and run them on a new `m_models` pool. Its max threads are set to the job count, and each job lowers its thread's priority so on-screen work comes first. The trigger sits just before the checkpoint and `analyze` in the face pass. That way cached photos never cause a build. The lane does a cheap relaxed load of `m_modelsRequested` and then queues `buildModels` to the main thread. There, an `exchange(true)` guarantees a single build even when several lanes ask at once. Checking `m_isShutDown` there avoids starting jobs after shutdown.

Edge cases I need to cover. Shutdown can arrive while a `buildModels` call is still queued; the shutdown check handles that. An expired deadline gives a remaining time of zero, and the clamp also covers negatives. The models pool has to join in the unbounded shutdown, in `waitForDone` and in `isIdle`, or the tests and tools that wait for idleness would race with the builds.

The header text needs updating too: the shutdown contract, the file-writing promise, and a short note on models.

Two tests should pin this down. The first uses jobs that can only finish once all of them have started. Photos that all come from the cache must never ask for the models. Two stages of photos to analyse must ask exactly once, and all jobs must have run side by side. The second uses an enrichment that ignores the cancel until it is released. A bounded shutdown should return false, and after the release no cache record may appear.